The socket helper that reads and clears a socket's pending error is named and documented as if it only reports the outcome of a connect. It is also called from the send path, to detect a reset from a peer that has closed. Readers of that send code are misled about what the call does. The helper's name and comment should describe what it really does, which is take the pending error off a socket. They should still note its use after a connect.

Today `connect_result` runs getsockopt with SO_ERROR on the descriptor and returns 0 or the error code, falling back to errno if getsockopt itself fails. Its comment says it gives the outcome of a connect once the socket is writable. That holds for `Connect`, `BeginConnect` and the `connecting_` branch of `send_unsent`. In `SendBuffered`, though, the same call picks up a reset that a closed peer has already answered with. A connect has nothing to do with it. Reading SO_ERROR also clears it, so whoever calls this consumes the error. The old name hides that.

I'm renaming the helper to `pending_error` and rewriting the comment. The new comment says the helper takes the error pending on the socket and returns 0 or its code. It also says that once the socket is writable, this tells how a connect under way ended. Adding a second helper just for the send path would copy the same getsockopt call, so one honest name is better. The body stays as it is.

Every call site moves to the new name: the two connect paths, `SendBuffered` and `send_unsent`. The helper probably sits in a file-local scope, but I'll grep the project for `connect_result` in case another file or test refers to it. Behaviour is unchanged. The existing tests should still show that a refused connect fails with its code. They should also show that a send to a peer that fully closed reports the reset and marks the socket broken with ECONNRESET.